Stripping non-civic phrases from a street line walks every slot of the non-civic word list on each pass, even though usually only a few phrases, or none, appear in the line. This costs time on every address parsed. The loop should visit only the phrases actually found in the line, in the same slot order, and keep the same results, including when the line is rewritten partway through a pass.

Today TakeNonCivic reads `s.non_civic.Used()` up front, calls FindEach to fill `found`, and loops i from 0 to `used`, skipping every slot whose position is npos. When a phrase is taken, the line is cut and rebuilt, FindEach runs again on the new line, and the loop carries on at i+1 with the refreshed positions. The outer `changed` loop repeats until a pass takes nothing. FindEach already tracks which slots it has settled in a 64-bit mask, so I am having it return the set of found slots. For the kAnywhereIfLed rule it returns whatever FindEachLed gives, and that needs a look to make sure it is exactly the slots with a position other than npos. TakeNonCivic can then walk that mask with countr_zero, clearing the lowest bit each time, and drop both the npos check and `used`.

The subtle part is the rewrite. The old loop went on at i+1 over the refreshed `found`, so the new walk has to do the same: take the fresh mask from FindEach and keep only the bits above i. I write that as `~0 << i << 1` rather than shifting by i+1, because when i is 63 a shift by 64 is undefined. Slots before i are left for the next pass of the while loop, as before. A test should check that results are unchanged: lines with no phrase, with several phrases, with a phrase that only appears after a rewrite, and with a phrase in the highest slot.